CZV_String16::MakeUpper and MakeLower are two copies of the same routine that differ only in the per-unit fold. Any fix to one, such as copy-on-write handling, can miss the other. Case mapping should live in one place, with the same behavior as today.

Right now MakeUpper and MakeLower each do the same steps. They return if the string is empty, call CopyBeforeWrite, and return again if data_ is null. Then they walk data_->length units and write back FoldUpper or FoldLower of each one. Only the fold function differs, so I want one private helper on CZV_String16 that takes a char16_t(char16_t) function pointer and does the guard, the copy and the loop. The two public methods become one-line calls that pass FoldUpper or FoldLower. I prefer a plain function pointer to a template here because the helper is private, it is only used in this source file, and it can be declared in the header. That header declaration is the one other edit needed.

The early exits must stay exactly as they are. That covers an empty string and a null data_ after the copy. Tests should pin down a few things. Upper and lower folding of mixed-case text still works. Characters with no case mapping pass through unchanged. Folding a copy leaves the shared original untouched.